The stacked-endings check misses a dative written twice with a -வு- glide between the copies. In a word like "உனக்குவுக்குத்" the doubled dative goes unreported, though "வீட்டுக்குக்கு" is caught. It should be flagged as stacked endings too, so this common typo gets reported.

Today kStackedEndings holds three patterns: "க்குக்கு", "ினின்" and "த்தைத்தை". A word is flagged when it contains one of them. The comment above the list leaves out -இலில் so that ரயில் and கோயில் are not misflagged. In "உனக்குவுக்குத்" the two datives are split by "வு", so the plain doubled-dative pattern never matches and the word passes.

I want to add "க்குவுக்கு" as a fourth entry and bump the array size to 4, rather than make the existing check skip an inserted glide. A literal entry keeps the table as simple substrings, like the others. "க்கு" followed by "வு" and then "க்கு" again should not occur in a correctly formed word, but I still need to make sure no real word contains it. The trailing sandhi "த்" must not stop the match. The test should pin down that "உனக்குவுக்குத் தெரியும்." reports "உனக்குவுக்குத்: stacked endings; ". It should sit next to the existing "வீட்டுக்குக்கு" and "அவனினின்" cases.